The orders window's item grid is only partly usable. Items come in mainly by reading a code. The grid's columns depend on the application type but are not set up the way the quotes window sets them up. The order items should be typed directly in the grid, with editors for product, unit, quantity and, for a lumber yard, the dimensions. A manufacturer's representative setup (application type "R") should also be handled.

Today the orders source builds its item columns from a free function, colunasPedido, which keys on TP_APLICACAO. It returns one layout each for "C" or empty, "R" and "M", plus a default. The header keeps an m_colunasMontadas flag so the columns are built only once. That flag ties the grid to whatever application type was current the first time, and it leaves the grid without editors. Items then arrive mostly through the code box.

I want the column layout to be a member, colunasItens(aplicacao), like the one the quotes window declares. It should sit next to the shared grid editors and product lists in EditoresItensGrade and ProdutosItemGrade, so building the columns goes through the same path in both windows. Once that is in place the once-only flag goes away. Whether the columns are rebuilt on each open, or only when the type changes, still needs a look.

I also want a representacao() helper for application type "R". Places that behave differently for a manufacturer can ask it instead of comparing strings. Not every caller of that check has been traced yet.

Dropping the include of ucadProdutos probably means the product registration button now comes from the shared helper. The window test needs extending to match. It should type an item through the grid editors for product, unit and quantity, check that the lumber-yard dimension columns appear for "M", and check that the line limit still applies.